The routine that plays back a recorded game's input each frame does two unrelated jobs in one long body: it feeds every record due on the current frame through the live mouse and wheel handlers, and it moves the on-screen replay cursor towards the next record. Because both are tangled together, and the next record is looked up twice, the cursor glide rules are hard to read, check or change on their own. Please separate these concerns so each part can be understood and tested alone, while replays behave exactly as they do now: same events, same order, same cursor path.

Today PlayBackRecordedInput loops while replayPos is within both replayLast and the size of table.replay and the record at that slot has a frame equal to frameNo. For each such record it copies it, dispatches left and right clicks to picMain_MouseDown with buttons 1 and 2, wheel towards and away to WheelMinus and WheelPlus, and scroll moves to picMain_MouseMove, all with kReplayedMarker, snapping cursorX and cursorY to the record for clicks and moves. It then advances replayPos and notes that something was consumed. Afterwards, if anything was consumed, it fetches the next record via replayAt and computes a new cursorStepX and cursorStepY; then it fetches the next record a second time and nudges the cursor by the step on each axis that is still more than one pixel away.

Nothing here is broken, but the per-record dispatch and the glide are separate ideas sharing one function body, and the duplicate replayAt lookup makes it look as though the two lookups might differ. They cannot: replayPos is not touched between them, so a single lookup suffices. I want the dispatch of one record to be its own function, the glide to be its own function that takes whether a new step should be computed, and the original function reduced to the loop plus a call to the glide.

I keep the record passed by value rather than by reference. The handlers receive the table by non-const reference, and while I would need to check whether any of them can touch table.replay, a copy matches what the loop already does and removes the question entirely. The glide function only needs to read the table, so it can take it as const, which also documents that moving the cursor never alters the recording.

The glide keeps its two regimes exactly: when both the next record's y and the current cursorY are above 96, the step is the distance divided by the frames remaining until six frames before the record, floored at 1 so it never divides by zero or goes backwards; otherwise it is a third of the distance per frame. The float casts through F and the double arithmetic must stay the same so cursor positions remain bit-for-bit identical across replays. The step is computed only on frames where at least one record was consumed; on other frames the existing step keeps being applied, and the per-axis one-pixel threshold still decides whether to move.

Edge cases to preserve: a frame with several records due delivers them all in slot order before the glide runs once; records beyond replayLast, left over from an older recording, are never played even if their frame matches; and when replayPos runs past the end, the glide still asks replayAt for the next record, so whatever that returns for out-of-range positions must behave as before, which I should confirm. Callers of PlayBackRecordedInput keep the same signature, so nothing else needs to change, though I should look for any other place that dispatches a replay record by hand and could use the new single-record function.

A test should replay a short recording with several events on one frame, a mix of clicks, wheel and scroll moves, and stale slots past replayLast, and compare the sequence of handler calls and the cursorX, cursorY, cursorStepX and cursorStepY on every frame against values captured before the split. It should include the next record both above and below the y = 96 line, and a record due fewer than six frames ahead so the floor of 1 is exercised.